Practice sessions play one hand at a time, but many players want to train on multi-line games, where one hold is drawn on 3, 5 or 10 lines at once. I want a practice session to offer 1, 3, 5 or 10 lines. Every line keeps the held cards and draws its replacements on its own from the cards not dealt. A given seed on one line must still deal exactly what it always has. The session figures should count each decision once but the bets and pays once per line. Saved sessions must keep every line's draw, and existing one-line files must stay as they are.

Today the dealer shuffles the deck and takes two runs of five: the five cards dealt and the five that follow, in `Next`. `FinalHand` fills the replaced positions from the left out of `Next`, so the cards a hand draws never depend on the hold. `TPracticeFigures::Add` counts one hand, one mistake if any, and bets and returns for a single line, and the session file stores one draw per hand. There is nowhere to put a second line's cards, and nothing counts a bet more than once.

I want the deal to carry one extra set of five "next" cards for every line after the first, and a way to ask for line n's cards by index. `FinalHand` then takes the line whose cards it draws. I considered dealing the further lines from the same deck, after the first ten cards. That makes the lines depend on each other, and ten lines of five cards run past the 47 cards left once five are dealt. Real multi-line games give each line its own deck with the dealt cards taken out. So each further line runs its own partial shuffle over the places after the first five of a copy of the deck. Those places hold exactly the undealt cards, so their order does not matter. Two lines may then draw the same card, but never a dealt one.

The first line has to stay reproducible. So the dealer still takes `Cards` and `Next` from the main shuffle first, and only then consumes more random numbers for the extra lines. This keeps a session's first deal the same as the one-line deal of the same seed. Later deals may differ, because the stream has moved on. The known first two deals of seed 77 belong in the test as the anchor.

The counting needs care. A hand is still one decision, so `Hands` and `Mistakes` go up once. `CoinsBet` grows by coins times lines, `CoinsWon` sums every line's pay, and the played return scales by the number of lines. The hand gets a total-pay helper for this. The file format needs a new version for multi-line sessions that stores the line count and every line's draw. A one-line session must still write a version 1 block, so older files and their readers are untouched. The reader must also accept the new block and round-trip it to the same text. The window needs a lines chooser and a way to show the extra lines, probably small card rows in a scroll area.

For edge cases, only 1, 3, 5 and 10 are valid, so a session of 2 lines should throw `InputError`. A deal given from outside, through `DealGiven`, must carry exactly one fewer extra set than the session has lines. It may repeat cards across lines, but a line that draws a dealt card is an error.

The test should check several things. A one-line session still deals the two known hands of seed 77 with empty `More`. For 3, 5 and 10 lines, the first deal matches the one-line deal. Across 40 hands with varied masks, every line's final hand has five distinct cards, keeps the held cards in place, and draws only undealt cards. Each extra line should also pay exactly what a one-line session pays when dealt that line's cards by `DealGiven`, and the lines should not all draw alike. The figures should match the per-line sums, and the file text should start with "session 2", parse back to the same lines and draws, and print identically. Finally, the invalid line count and the malformed given deals should each throw.